Tests cannot steer a load of the kept sleeve-history values, neither aside nor in the call. We need a way to hold such a load partway, inside its read, or to make it fail. That lets us check that a write arriving during a held load stops it rather than waiting, and that later calls start the load again correctly.

Today fresh_kept passes the load straight to kept_value_aside, so nothing can run on the loading connection before it reads. The only control tests have is set_rows_loaded_aside, which picks whether a load runs aside. It cannot stop a load in the middle. I want a process-wide hook that takes the load's Connection. It runs inside that connection's read transaction, before the load proper, both for a load aside and for one in the call. An empty function means no hook. The hook is set from the test thread and read on the aside thread, so it sits behind a mutex. I copy the function out under the lock and call it outside the lock, so a hook that blocks does not stop set_aside_load_hook from clearing it. The header needs <functional>.

The test installs a hook that holds only the first load, with the read lock taken. It does this by running a long recursive query. It then checks that a write on the app connection interrupts that query with SQLITE_INTERRUPT instead of waiting, and that the write is stored. A later call should load again and answer what the tables hold. Closing the connection should also stop a held load. I also update the fresh_kept comment. A load aside reads in its own transaction, begun after the mark was taken, and its value is served only while the tables are unchanged since that mark.